The map window class has become a catch-all. It holds the panels' controls, the recruit mode's state, the dialog windows the launchers keep, and the request-to-launcher mapping, all as its own members. The dispatch tests reach into that surface directly. They also post dialog requests as a loose pair of a request kind and an untyped record pointer, so nothing ties the two together. The map window is being split into parts that stand on their own. These tests must keep checking exactly the same behaviour through the new shape, and they should post requests in a way that cannot mismatch kind and record.

The dispatch tests talk to the map window in three ways. They post requests with PostUiRequest(kind, &record), where the kind and the record pointer are independent arguments. They fetch the castle information window with m_map->CastleInfoWnd(). They walk the recruit panel's squad buttons through m_map->SquadButtonCount() and m_map->SquadButton(i). Each of these leans on members that CMapWnd is about to give up. The castle information window and the other dialog slots move into a dialogs object that the launchers use. The squad buttons belong to the recruit mode's state, which gets its own header. The launcher code already reads m_dialogs.CastleInfo() and m_dialogs.Slot(kind), so the tests should follow the same path.

For the castle window I'll go through m_map->Dialogs().CastleInfo(). For the recruit buttons I'll go through m_map->Recruit().SquadButtonCount() and Recruit().SquadButton(i). I could keep thin forwarding accessors on CMapWnd so the tests stay untouched. That would leave the big class's surface as wide as before, though, and the point of the split is that each part is reached through its owner. The events test and the launcher test are moving the same way. The launcher test now calls LauncherTable::Run instead of a member on the window.

For posting requests, most call sites hand over a concretely typed record: CastleInfoRequestArgs, the battle results, the trade record. A PostUiRequest that takes the record and works out the kind from its type removes the chance of pairing CastleInfo with the wrong struct, so I'll use that form wherever the type is known. One test is different. EachRequestOpensItsWindowWithTheMapHeld loops over a table whose rows carry a kind and an untyped record, so a typed overload can't be chosen. There I'll fire SigUiRequest directly with c.kind and c.record. That is probably the same signal the old two-argument helper raised, so the dispatcher sees the same thing. I should still confirm the signal's argument order matches.

The assertions themselves must not move. The castle test still has to show several things. The window is visible after the first request and the map frame is held. A second request returns the very same window pointer. The hold is released only when the window is hidden with Show(false, false). The works-label test still needs a non-null castle window whose Upgrades() label is visible in every state. The colour tests still count frames and checks around the battle results and trading windows. If any of these change meaning, the split has altered behaviour, and that is the thing to catch.

There are edge cases to check. Dialogs() must return a reference that stays stable across requests; if it were a temporary copy, the pointer-equality check on reuse would be meaningless. Recruit() has to expose the same buttons the map built when kModeRecruit was set, and not an empty default state, or the loop would pass vacuously. The ASSERT_GT on the count guards against that.

Beyond this file, the events test needs the same castle-window accessor swap. The launcher test needs its include and its call into the launcher table. The castle-work launchers need to read the slot and castle window from m_dialogs. Once CastleInfoWnd(), the squad button accessors and the two-argument posting are gone, the compiler should flag any remaining caller.